When a settings description is refused, the user sees only "Неверный формат файла" and the path. Nothing says what is wrong or where. The loader keeps its reasons internally, but they are in English, they name no menu, and they are never shown. A file with absurdly many menus, settings, choices or list entries is also read to the end, which can take minutes and a lot of memory. The error dialog should add one Russian line naming the menu, the setting and the cause, and oversized files should be refused early with a clear reason.

Right now `DescriptionReader::fail` keeps the first reason in `m_loadError`, and these reasons are short English phrases. "S \"%1\": a value out of range" gives only the setting's name. It does not say which attribute or element failed or which menu it sits in. `readSetting` reports only true or false, so the reader cannot say more even if it wanted to. The menu counter is capped only at 0xFFFF. The enum items, cells, letters, StngVal entries, DESCSEL P entries and the parsed lists in TXMLdata (L, PLI, PLS, providers, excludes, enumLists, cells) have no cap at all. A crafted or corrupted file can therefore make the reader build huge structures before anything fails.

I'll handle location inside the reader, not in each message. The reader gets two strings, `menuPlace` and `settingPlace`, and `fail` joins whichever are set in front of the reason: "меню 2 «ЗАЩИТЫ», уставка 2 «Ток» (id 65539): …". The menu place is set as soon as a page becomes ready, using the incremented menu number and its name, and the setting place is cleared at that point. Before a setting is read, the setting place holds only its row number. This matters because the cap on settings and the check for attributes can fail before the name is known. Afterwards the setting place is rebuilt with the name and id. When the name/note attributes are not first, or are missing, the menu is named by number alone, as the next menu. At the end of a menu the setting place is cleared so later failures don't carry a stale setting.

`readSetting` gets a `why` out-parameter, because only it knows which item failed. An attribute that doesn't parse is reported as an attribute out of range. An element that fails is reported as a number out of range or a list longer than the limit. It can't tell which, because the nested readers just return false. After every item, the collected lists are checked against the limit, and the item's name goes into the reason. So an `L` attribute with thousands of choices is reported as too many entries in «L». I prefer one generic cap of 4096 per list, applied with a small template. Separate limits per list would multiply constants for no real gain. `readEnumLists`, `readCells` and `readDescSel` check the children count before looping, so an oversized list is refused before any of it is parsed. Menus get their own cap of 1024, checked before `m_menus` is grown. Settings per menu are checked against the same 4096 before the row is read.

All messages become Russian, because they end up in a Russian dialog next to "Неверный формат файла". The ANALOGSEL message now uses `kMaxAnalogNames` instead of a hard-coded 254. DESCSEL messages give the signal's 1-based position. The DOCTYPE refusal gets a Russian reason too.

The file-opening flow has to change as well. It needs to read the document in a way that returns a reason, use `loadError()` when the description is refused, and put that reason on a third line of the dialog. The conversion path's message also gains the read reason.

Tests should check that the reason contains the pieces that matter. For an out-of-range mbaddr, that is the menu number and name, the setting number and name, the id and «mbaddr». Other cases: an unknown type names «selx»; 1025 menus give "меню 1025" and "1024"; 4097 settings give "уставка 4097" and "4096"; 4097 choices name «L» and "4096"; a DESCSEL P without L names DESCSEL and its position 2. The open-file tests should check that the dialog has exactly three lines and that the last one is not empty.